Every device-list request (ability 2, action 2) makes the soft bus walk all of the user's devices, build the records and compact them into JSON again, even when nothing has changed since the last request. Clients that poll the list pay for this repeatedly. The answer text should be reused until the user's stored data changes or a shell comes, goes or announces itself, and it must never go stale.

Today `answer()` handles action 2 by building a `QJsonArray` of `deviceRecord`s, filtered by `peerOf` when status is 1. It wraps that in `response(...)`, and then `request()` runs `compact(result.data)`. All of that work is repeated for every call. I want to keep the compact text per user and per online-only flag, and let `Answer` carry a prebuilt `text` that `request()` sends in place of compacting `data`. Giving the new field a default value means the existing four-element initialisers still compile.

For validity I'd rather not try to invalidate the cache from every place that mutates state. I'll compare revision counters instead. The user store gets a `revision()` that grows on each `store()`, which covers renames. The soft bus bumps `m_shellsRevision` on `shellIdentified` and `shellClosed`, since online status depends on which shells are connected. The key is the flag digit followed by the user id. Anything else that changes online status or device records needs a look to make sure it also moves one of these counters. A test should rename a device and close a shell, and then check that the list reflects both changes.